The test helpers can report the weight of a window's font but not its size. The popup now picks its fonts by the display's DPI, so tests need a way to read a popup text window's font height. Only then can they check that text is sized correctly at different scales.

FontWeightOf currently sends WM_GETFONT with a 2000 ms SendMessageTimeoutA. It then reads the HFONT into a LOGFONTA with GetObjectA and returns lfWeight. It returns 0 if the send fails, if there is no font, or if GetObjectA fails. I need the same lookup for lfHeight. Copying the whole body would duplicate the timeout and failure handling. Instead I'll move that into a file-static helper, FontOf, that fills a LOGFONTA and reports success. FontWeightOf and a new FontHeightOf then each become a one-line wrapper around it. Behaviour on failure stays the same: 0, which is what the header comment documents.

One edge case is that lfHeight can be negative, meaning a character height rather than a cell height. So a negative value does not mean failure, but 0 is not unambiguous as "no font", since a font's lfHeight can itself be 0; callers should probably compare magnitudes, or compare against the value PopupFontsForDpi produces for the scale. A test should pin down that the title static's height tracks the DPI the popup was scaled for. It should also check that a window with no font set yields 0. The declaration goes in the shared test header next to FontWeightOf.